Message boxes are lost or awkward in several places. On Windows without a desktop, the text disappears. On POSIX, the text is dumped to standard output even while a terminal dialog owns the screen. Scripted runs cannot capture boxes without a window blocking them. Boxes should always be seen, fit the terminal UI, and be recordable for automated runs, where MACHINECHECK_MESSAGE_BOXES=print selects printing.

Today the Windows ShowMessageBox calls MessageBoxW and ignores its result. When no desktop is available the call fails and the caption and text are silently dropped. The POSIX side, per the header comment, only writes both to standard output and never waits. That breaks a full-screen terminal dialog, and a user can miss the message. Nothing offers a non-blocking mode for test or scripted runs. I will check the return value of MessageBoxW, and when it is zero, write "[caption]" and the text as UTF-8 to stderr so the message survives. On POSIX, while a terminal dialog is open, the box is drawn over it and dismissed with Enter. The terminal-session helpers, which handle locale and signal restore, probably support that path.

I prefer an environment switch to a compile-time one because the same binary must run both interactively and in automation. MessageBoxesArePrinted reads MACHINECHECK_MESSAGE_BOXES=print. PrintMessageBox writes to stdout and, when VELUM_TRANSCRIPT names a file, appends the box there as a single line. So any newlines in the text need care, and how they are handled is still to be settled. Text arrives in code page 936, so printing must convert it to UTF-8. Both platform implementations have to honour the switch first. Tests should pin down the printed format, the transcript line, and that nothing blocks under print mode.